Folder listings queue thumbnails that a worker builds later by opening each file by its full path. If a link inside the shared folder changes in the meantime, that read can reach a file outside the share. Thumbnails should only ever come from files within the shared folder.

Right now `sendDir` and `sendResponsiveDir` hand `manager->toHTML` the file's path and no root. The element keeps that absolute path, and `scaledImage` later opens it with a plain `QFile` on the worker thread. Checking the path when the listing is built does not help, because the worker reads later. So the read itself has to be anchored to the shared folder. I pass `rootPath` through `toHTML` and `add` into the element, which keeps it as `shareRoot`. The worker then opens the file beneath that root with a `ShareRoot` of its own, reusing its descriptor until the root changes.

An empty root keeps the old open-by-path behaviour for callers that don't pass one, such as the `QFileInfo` overload. A path that is not under the root also falls back to opening by path. A root with a trailing slash needs care when splitting off the relative part. `Mfind::addPicture` gets the root too. A cached element returned by `find` keeps whatever root it was made with, which needs a look. Tests should cover three cases. A link swapped to point outside after listing must give no thumbnail. Ordinary files still get one. A root ending in a slash still works.